Tests cannot check that window events are processed during a long transform, because events only run after 20 ms of work have passed, and a short test input often never reaches that. Tests need a way to make events run at every yield, while normal use keeps the 20 ms gap.

Right now the yield step that LongOperation hands to the engine calls DoEvents only when m_sinceEvents.elapsed() is at least kEventIntervalMs, a compile-time constant of 20. The engine yields every 64 KiB. A test running a small transform probably finishes before 20 ms pass, so DoEvents never fires, and whether it does depends on machine speed. That makes any test of "events run during the transform" either impossible or flaky. Faking the clock would mean reaching into m_sinceEvents. It is simpler to turn the constant into a namespace-level variable, g_eventIntervalMs, defaulting to 20, and expose a static LongOperation::setEventInterval next to running(). The existing comparison (>=) is kept, so with 0 the condition is always true and events run at every yield.

The header needs the declaration and a comment saying 20 ms is the default and that tests set 0. The setting is global, so a test that sets it should restore 20 afterward, or later tests inherit it. A test should set 0, run a transform on input big enough to yield a few times, and check that queued events were handled during the run.